The pricing editor knows nothing about how far the selected product's pricing strategy reaches, for example how many territories it covers. The editor for an open product should expose that coverage and keep it current as it changes, so the page can show it next to the prices.

Today followEntity in PricingEditorController clears the entity connections and resets storePrices_ and upcomingChanges_. It returns early when no entity is selected. Otherwise it watches both, and either one calls scheduleRebuild. Coverage is never looked at. The project appears to already have a coverage provider on scope_, keyed by entity type, so I can follow it the same way. I'll reset a coverage_ handle next to the other two so switching products or clearing the selection drops the old one. Then I'll watch the provider's result for entity->type and keep the connection in entityConnections_. One choice differs from the siblings. Coverage doesn't feed the working price computation, so a change should just emit changed() and not trigger a rebuild. A rebuild would recompute for nothing.

The accessor returns a pointer to the AsyncValue, or null when nothing is selected, so callers can tell "no product" apart from "loading". A test should open a cached subscription and check that coverage() is non-null. It should also check that its data snapshot exists and reports a territoryCount above zero.